The pan-and-tilt pad on a live tile is enabled for every camera that is streaming, even fixed cameras that cannot move, so pressing it does nothing. Many toolbar and tile buttons also have no tooltip at all, including the window buttons, the settings and folder buttons, the pad and the playback speeds. Those that do have one never mention the keyboard shortcut. The pad should only be usable on a camera that moves. Every pressable button should say what it does, in English and Chinese, and name its key where it has one, so users can find the shortcuts.

Right now DecideTileButtons enables kBtnPad in live mode whenever the stream flags are nonzero. It never asks whether the device can pan or tilt. The tooltip path is thin too. ButtonTipId maps only some ids to string resources and returns 0 for the rest, kBtnClose among them, and the dialog loads that one string with no mention of a key. The existing EyeSwitch test pins two of those old facts: kBtnSplit maps to 126 and kBtnClose maps to 0. Both stop being true once the split tip becomes a layout tip and the window buttons get tips, so those two assertions go.

For the pad, I will add a pan_tilt flag to TileButtonInputs and require it alongside a live stream. It is an input, not something DecideTileButtons looks up, so the decision stays a pure function the tests can drive. The caller is responsible for filling it from the device's capabilities, and I still need to check where that happens. The LiveDualLensWithPipRecordingAndMuted test expects the pad enabled, so it has to set pan_tilt to true or it will start failing for the wrong reason.

For tooltips, I could put the key into each string resource. I would rather keep the description and the key separate. A ButtonKeyHint gives M, S, R and L for audio, snapshot, record and layout. It loads "hold %s" and "arrow keys" from resources so the wording follows the language. A ButtonTip then appends " (key)" when there is one. ButtonTip takes the language explicitly, so a test can check both English and Chinese without switching the running UI, and the dialog passes CurrentUiLanguage(). The format string has to survive a missing %s, so if it isn't found the hold text is used as is. ButtonTipId gains entries for the config and data folders, settings, close, maximize, minimize, the pad and the three speed buttons.

The tests should pin the exact strings for snapshot, record, audio, talkback, pad, layout and sign-out in both languages. Sign-out has no key, which checks that nothing is appended when the hint is empty. A sweep also checks that every id from kBtnConfigDir to kBtnSettings, and from kBtnPad to kBtnEyes, has a non-empty English tip. That catches a button added later without one. The sweep skips 1102, which is not a pressable button, though the comment beside it says 1100, and I should reconcile the two. For the pad, a table of three cases covers it: movable and live gives enabled, fixed and live gives disabled, movable with no stream gives disabled.

Other work travels with this. The new resource ids need English and Chinese text, including the renamed layout tip that describes 1, 4 or 9 tiles. The dialog's GetButtonTip should call ButtonTip instead of loading the id itself. Whatever fills TileButtonInputs has to set pan_tilt, or no camera will ever get a working pad. The hints only help if the keys really do those things, so the keyboard handling the dialog is getting needs the live tests that drive real key events.